The agent's startup mode, minimize mode and the balloon's result are handled as bare numbers throughout the code: the main window switches on 1 and 2, the balloon assigns 0, 1 and 2. Every place that stores a setting also repeats its file, section and key by hand. This makes the code hard to read, and it is easy to write the wrong key or the wrong file. I want each stored setting named once and reused everywhere, and the modes and outcomes written by meaning instead of number. Behaviour and the stored values must stay exactly as they are now.

Today `Form_Load` builds the "FirstRunOfGeneration5" key as a local string. It writes "0" under it with `WriteIniText(paths.SettingsIniPath, "Settings", …)`, and if that fails it passes the same path, key and value again to `ReportUnsavedSetting`. The balloon does the same with `SaveSetting(appPaths().AgentIniPath, "Options", "GLO_BackupStartupMode", "0")`. So each call site has to know which ini file and which section a key belongs to. `applyStartupMode` switches on `AgentStartupMode` with `case 1` and `case 2`, and maps them to minimize modes 0 and 2, kept in a `std::optional<std::uint8_t>`. `Form_Resize` then treats 1 as tray and 2 as hide. None of this says what the numbers mean, and the mapping from startup mode to minimize mode is easy to get wrong.

I'll give the modes real types in the settings header: `AgentStartup`, `BackupStartup`, `MinimizeTo` and a `BalloonOutcome` for the balloon. `m_startupMinimizeMode` becomes an optional `MinimizeTo`, so the header has to include the settings header. For storage, each setting gets a descriptor such as `setting::FirstRunOfGeneration5` that carries its file, section and key. `WriteSetting`, `SaveSetting` and `ReportUnsavedSetting` then take that descriptor and a value. The save helper moves from `settings/` to `program/`, so its includes here and in the balloon need updating. I prefer this to a shared table of key strings, because a string alone would still leave the file and section to each caller.

The values on disk must not change. First run still writes "0". The balloon's "don't ask again" stores `int(BackupStartup::Automatic)`, which has to be 0 for compatibility, and the other enumerators must keep 1 and 2 as they are now. Loading can produce out-of-range numbers. The settings test deliberately assigns `AgentStartup(9)` and friends, so the enums must accept any value of their underlying type, and the `default` branches keep catching unknown modes. The unsaved-setting report must still be made only after `replaceLogWithStartupEntry`, or the new log entry would wipe it out.

The tests have to follow the types. The load test formats the modes through `int(...)` casts, and the settings-dialog test builds the enums from stored integers and compares them as ints. Both should still pin down that every stored number loads and saves unchanged. The other callers of the old save helper and of the numeric fields probably need the same treatment, and I still have to look for them.